The plug-in and the library's start-up each carry their own copy of the same careful config-file opening code, which opens without blocking so a FIFO can't stall it and accepts only regular files. Two copies can drift apart. Both should share one implementation, with the same behaviour, kept alongside the other platform file helpers.

In the plug-in, read_config_file opens the configured path itself. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then rejects anything that fstat does not report as a regular file. It wraps the descriptor with fdopen, closes the descriptor on every failure path, and finally hands the FILE to config_read. The start-up code's read_config_file does exactly the same, apart from its error_file out-parameter. The duplication exists only because no shared helper offers this. The platform filesys module already has is_regular_file, but that one works by name with stat, which would leave a gap between the check and the open. So I'm adding open_regular_file there. It returns a FILE or null and keeps the open-then-fstat order.

Both callers reduce to one null check, and the null-path case moves into the helper. The plug-in can then drop its fcntl.h, sys/stat.h and unistd.h includes, and the header needs cstdio for FILE. The start-up code's error_file handling stays as it is. A test should check that a regular file parses, a missing path and a null path return false, a directory is rejected, and a FIFO returns promptly instead of hanging.